Rolling a visit back through its change log can wipe out a field. Entries written by an earlier version sometimes record only a field's new value, with no old one. When rollback reaches such an entry, it takes the missing old value as empty and clears the field, for example a visit's reason. It should keep the value, because what came before is unknown. Separately, a copied visit is left marked modified rather than stored whole with its row, and its tests should pin that down.

Today RollbackToChange starts from the remembered values. For each field, the oldest entry that logs it sets the field to that entry's old attribute. It then replays the new values of entries up to the chosen one. When an element has no old attribute, element.attribute("old") returns an empty string, and that empty string is applied as if it were logged. So "unknown" and "was empty" look the same, and the field gets emptied. The fix is to record whether the old attribute is present and only apply an old value that was actually logged. A field whose oldest entry lacks one then keeps its loaded value, which matches how fields no entry logs are already treated. A narrower alternative is to skip empty old values, but that would wrongly keep a field that really was empty before, so presence has to be tracked separately from content.

While I am in rollbackTarget, I also want entries written by invoices left out of both passes. The invoice tests expect rollback never to bring back a payment the invoice gave back, so parseChange needs to note whether the root carries the invoice attribute.

The new test creates a visit, sets its plan, then updates the reason directly. It also inserts a log entry that carries only a new reason. Rolling back to index 1 should then leave the row at "Olkapää|Ensin", meaning the reason is kept and not emptied. In copyVisit, I expect the copy to no longer be modified, and its stored Reason and FormType to read "Niska|2". That shows the copy is written whole with its row. How the copy path does that still needs a look.